The image decoder behind skin loading accepts every format the bundled stb_image supports: JPEG, BMP, GIF, PNM and others. Skins only ever ship PNG images, yet each of those other parsers reads untrusted bytes and has its own faults. One JPEG fault is patched today by a hand-written pre-scan, and a 16-bit PNM, a JPEG with a fill byte before its start marker and a plain BMP still get through. Image decoding should accept PNG only and fail cleanly on anything else, damaged or not.

Right now `DecodeImage` compiles stb_image with all of its formats. Before it calls `stbi_info_from_memory` it runs two guards. `PngChunksFit` rejects PNG chunks longer than the data. `JpegHuffmanTablesFit` walks every 0xFF 0xC4 pair in a JPEG and rejects a DHT whose code counts add up to more than 256. That second guard chases one known fault in one decoder. The other formats have faults of their own, such as 16-bit PNM and a JPEG fill byte before the start marker. Patching each one by hand means re-parsing the format outside the decoder, and I would never be finished.

No skin needs anything but PNG, so the better fix is to remove the other parsers rather than guard them. Defining `STBI_ONLY_PNG` next to the other STB options compiles the JPEG, BMP, GIF, PNM and other loaders out entirely. With no format that accepts them, `stbi_info_from_memory` then fails on those inputs. That makes `JpegHuffmanTablesFit` dead code, so I delete it and leave only `PngChunksFit` in the early check. I keep the PNG chunk guard and the existing dimension and `kMaxPixels` limits as they are. The header comment in the other file has to change too. It should say PNG only, that any other format returns false, and it should drop the mention of the JPEG Huffman table.

For tests, the existing `jpeg_huffman_table_too_long` case should still fail, now because JPEG is refused outright. I'll add fixtures for a 16-bit PGM, a fill-byte JPEG and a valid one-pixel BMP. The BMP is the important one. It shows that even well-formed non-PNG input is rejected, not just damaged input. Loading those fixtures should assert that they are not empty, so that a missing file can't pass silently.